The invoice editor's public interface lets any caller set the current invoice or customer ID directly. That setting skips loading, view notification and customer handling. Production callers should have to go through proper operations: choosing a customer, resetting it, opening an invoice. Tests still need to set up state, so they need a sanctioned way to do it that is not open to production callers.

Today InvoiceEditor exposes SetInvoice and SetCustomer as plain public setters that assign m_invoiceId and m_customerId. Customer Search and Reset Customer use them, and so do several test files, including the invoice history UI test. In this file the history test calls P().Invoice().SetInvoice(-1) before reopening the list, so the next double click proves that the invoice really comes from the chosen row. I am replacing the production uses with intent-named operations, ChooseCustomer and ResetCustomer. That leaves the raw setters needed only by tests.

I keep test access through a friend struct, InvoiceEditorTestSeam, declared in InvoiceEditor. It lives under tests/support and offers static SetInvoice and SetCustomer wrappers. I prefer this to keeping public setters marked "test only", because it takes the bypass out of the class's public interface. Every test that called the setters has to switch to the seam and include its header: this file, the load-step tests and the editor's own tests. The assertions stay the same. The double click on a data row still opens that row's invoice, and a double click on the title row leaves InvoiceID at -1.